When a batch over add-ons is cancelled, the note is built by splicing an English verb phrase such as "put to sleep" into a fixed sentence. That cannot be translated properly. The cancel notice should be a whole sentence that a translator can render in one piece.

Today ReportCancel in this base form takes the counts done and total plus a bare const char* deed, for example "put to sleep". The wording around it is English and fixed, so the verb phrase gets spliced into the middle of the sentence. Other parts of the project are already moving from strings to messages::Text and messages::Message. The scenery parser's failure, the undo step outcomes, the garage summary and the title-edit refusals all carry whole sentences with %1-style placeholders. I'll follow that pattern. Each caller passes a full sentence text for its own deed, with the counts as arguments, instead of a fragment, and the header gains the messages/Text.h include.

Each subclass that calls ReportCancel now needs its own cancel text, probably among its kind's message texts, and the body has to format it with done and total. Plural forms are worth thinking about. A test should check that a cancel after some of the items produces the right sentence with both numbers in place. It should also check that nothing is reported when the batch ran to the end.